When a date run sets a file's modification date, Rhythmbox shows the new date only after its own folder monitor notices the change, so the window can lag behind the file. A date run should also never pull files into Rhythmbox that it does not already hold. Rhythmbox should show the new date at once, for held files only.

Today the Rhythmbox path in addRefreshReveal does two unwanted things. The call version enqueues a plugin "Refresh" on the stored URI. The direct version goes through Rhythmbox::added(file), which probably adds a file Rhythmbox does not yet hold. The refresh makes Rhythmbox read the file's tags again and depends on when it gets to it. That is why the test waited up to 10 s for mtime to change. A date run changes only the modification date, so I can skip the re-read. I can stat the file and write the whole-second mtime straight into the entry with setEntry, which is one call instead of a tag read.

I'll add modificationValues(file). It returns an empty map when the path is empty, stat fails, or st_mtime falls outside the uint range, and in that case the call version skips the file. The direct version looks the URI up with entry() instead of added(), and it returns an empty track when there is no entry or the id is not positive. The test should pass a newcomer file and check that it stays out of Rhythmbox. It should then compare mtime at once, with no retry, and keep the check that the last file is selected.